The Jet SQL emulation still differs from Access/DAO in four places. MIN and MAX over text columns compare in binary order, so 'B' ranks below 'a', while Jet's collation ignores case. A column qualified with a table the statement doesn't read, such as nosuch.gt_game, should fail with DAO's too-few-parameters error. nosuch.* should fail with table-not-found and DAO's Japanese message. Statements returning more than 255 fields should be refused, with "*" counting as all of the table's columns. Code ported from Access depends on these results and error numbers matching, so each needs to match Jet.

The unknown-qualifier case comes first. The catalogue test already treats an unresolved bare name, like nope, as a parameter and expects TooFewParameters. It also expects that error for x.gt_pf in a WHERE clause. What lacks coverage is a qualifier naming neither the table nor its alias, across the select list, WHERE and ORDER BY. DAO treats such a reference as one more unknown parameter. I want that same result whether the FROM is plain tevoxB or "tevoxB AS t". The alias resolver probably accepts or rejects qualifiers inconsistently between those two forms, so I test both in one loop.

nosuch.* is different. A star has no parameter reading, so Jet reports that it cannot find the input table. The text must be exactly "入力テーブルまたはクエリ 'nosuch' が見つかりません。". I also need a positive control so the stricter check doesn't reject valid aliasing. "SELECT t.*, t.gt_game FROM tevoxB AS t WHERE t.gt_pf = 'PC'" must still succeed.

MIN and MAX over text are probably built on a plain string comparison. The file already has a test showing grouping and comparison ignore case and width. Aggregates should reduce with the same collation the WHERE comparisons use, not a byte order. The smallest case that shows the bug is two rows, 'a' and 'B'. Binary order makes B the minimum, but Jet's order gives MIN 'a' and MAX 'B'. I check this without GROUP BY and again with a single group. The grouped and ungrouped paths may accumulate aggregates in separate code, and a fix to one could miss the other.

The field limit is a new refusal, and the boundaries need exact tests. A list of 255 references to gt_pf passes, and 256 fails with a too-many-fields DAO code. That error number probably has to join the dberr set if it isn't already there. "*" expands to tevoxB's fifteen columns. So "*, " plus 240 fields reaches exactly 255 and passes, and 241 fails. Counting the star as one item would be the obvious shortcut, and it would be wrong. Repeating the same column must still count, so the check has to count output fields, not distinct names. I also run one real query with 255 fields and check the returned row width is 255. That shows the limit doesn't truncate or dedupe the projection. I rely on gt_cdno = '0' matching at least one row, which the at(0) call assumes.

The row-plan tests in the other file are also touched. They compare a keyword-driven plan against SQL, and they now need bounds equal to stored keys. PC, ＰＣ and pc compare equal under Jet. Row 2 is strictly below them, and rows 4, 5 and 6 are above. Each of <, <=, > and >= must land on the correct side of that tie. So must <> and the reversed form 'PC' > gt_pf. Their helper `same` now has to return the matched row indices so the exact sets can be asserted. That signature change still needs a look there.

I considered changing only the string comparator used everywhere. But the field limit and the qualifier errors are resolution checks, not comparison issues. Each needs its own place where the statement is resolved, so the tests assert the error numbers rather than just that a query fails.